The new-player window (window 9) only shows its layout and closes on OK or Cancel. It never creates a player, so typing a name does nothing. It should work as a real name prompt. Enter or OK creates a player with the typed name, and the profile picks the player's number. Names that are empty or only blanks should be ignored. A name already in the list should be refused, with the layout's "WrongUserText" shown in place of the hint until the name changes. When no player exists yet, the first-run layout should be used. Cancel should go back to player selection.

Today TypeNameGui holds a WindowDialog built from "TypeNameGui.gui" with "TYPENAME_OK" and "TYPENAME_CANCEL" as its controls. SetActive passes the flag to Blank and to the dialog. Update asks GameGuiManager for kNoWindow as soon as the dialog's Update reports it is done. Nothing reads the edit field and nothing touches the Profile, so whatever the user types is lost. Cancel and OK also end up in the same place.

The cause is that WindowDialog is a generic show-and-close wrapper. It knows one layout and two button names. It gives me no way to look up the edit box or the hint text, and no way to tell OK from Cancel afterwards. PlayerSelectGui, DeleteUserGui and Options are also moving from it to their own GameWindowFrame handling, so I would rather not grow WindowDialog for this one window. Instead, TypeNameGui will hold GameWindowFrame pointers directly. One is the normal "TypeNameGui.gui" frame and one is "TypeNameFirstRunGui.gui"; both are owned by the widget manager. Every element lookup goes through the frame in use, adding "_FIRST" to the element name when that frame is the first-run one.

SetActive decides which frame to use. If there is no Profile, or it lists no players, and the first-run frame exists, that frame is chosen. SetActive also clears the edit text and the "back" flag, then shows the frame. Update runs the frame's animation. Once the frame reports it has closed, Update disables the frame, clears the shown flag and shows the next window exactly once. That is PlayerSelectGui's window after Cancel and no window after OK. While the frame is closing, input is ignored, so a second Enter cannot confirm twice.

Confirm plays the click sound and does nothing if the name is empty or blanks only. The blank check uses all_of, which is true for an empty string, so one check covers both cases. A name equal to an existing player's name is remembered as the rejected name, and the hint caption is switched to the caption read from the global "WrongUserText" in TypeNameGui.gui. On each Update, once the edit text no longer equals the rejected name, the hint's original caption (saved in Init) comes back. A new name goes to Profile::CreateUser, which probably assigns the next number above any that already has files, so no saved data is overwritten. After that the window hides. Draw only draws while the frame is shown, and Reset simply runs Update with zero time.

Other work follows from this. The header has to drop WindowDialog and expose the current frame, IsFirstRun, IsShown, a Find template, Confirm and Cancel, plus kEnterKey for the Enter check. The sample data must gain TypeNameFirstRunGui.gui with "_FIRST" element names. TypeNameGui.gui must define WrongUserText naming a text that exists. The shell data test should list the new layout and check that WrongUserText resolves to a non-empty string. Callers that used GetDialog() probably need a look.

Behaviour tests should pin down several things. With no players the first-run frame is chosen, and with one or more players the normal frame is used. OK with a new name adds exactly one player and leads to no window. A blanks-only name adds nothing and keeps the window open. A listed name adds nothing and puts the WrongUserText caption in the hint, and editing the name brings the old caption back. Enter behaves like OK. Cancel adds nothing and leads to window 8.